The Vulkan rewrap pass does not always pick the same triangle as the CPU rewrap pass. Where fragments of exactly the same depth meet, such as the triangles of one flat plane along their shared edges, the GPU result depends on which invocation happens to win, not on the CPU pass's order. Fragments that land on or just behind the camera plane are also ranked differently. The GPU rewrap output should match the CPU pixel for pixel in both cases, so the two backends can be swapped and compared without spurious differences.

Today `RenderMode` packs each triangle into four words: three corner indices and a fourth word always set to 0. `RenderRewrap` builds its `ModeJob` with the slot, input size, texture, row-flip flag, `uvBounds` of nullptr and a pixel-slice count. Nothing tells the kernel how two fragments of equal depth key should be resolved. On the CPU the tie goes to the triangle first in its depth order, which is nearest mean view z, then earliest in the list. The GPU has no such rule, so coplanar triangles can disagree with the CPU along shared seams.

The fix is to give the kernel the CPU's order directly. I give `ModeJob` an optional pointer to per-triangle ranks, defaulting to nullptr so the unwrap path and any other job still writes 0 in the fourth word. `RenderRewrap` computes the ranks and `RenderMode` stores each triangle's rank in its record's fourth word. I could try to rebuild the tie-break inside the shader from the mean z and the triangle index. But then the GPU would compute mean view z on its own in its own float arithmetic, and a last-bit difference would defeat the point. Ranking on the host with the same view z formula the CPU pass uses, from view matrix entries 2, 6, 10 and 14 applied to the vertex position, keeps the order the same. I call the ranking helper in `VertexPrepass.h`, `rewrapDepthOrder`, which probably already serves the CPU side. I need to confirm that it really orders by mean z with the list index as tie-breaker.

The ranking helper reads vertex z through the triangle indices, so corners outside the vertex list must not reach it. Such a triangle draws nothing anyway, so I rank it as if those corners were vertex 0. I only copy the index list when an out-of-range index actually appears, and use the caller's array directly otherwise, so the common case pays nothing extra. The input checks at the top of `RenderRewrap` already reject empty or null inputs before this runs.

The kernel side has to change with this. It must use the fourth word to break ties among equal depth keys, and that needs checking in the shader and in the shared kernel bodies. Separately, `rewrapDepthKey` currently maps z >= 0 to 1, below every visible surface. The CPU instead ranks such a fragment as nearest of all, since its sortable key is the greatest. Making the key plain `floatToSortable(z)` matches the CPU, and every key still stays above the empty 0.

Tests should pin down two things. First, overlapping coplanar triangles resolve to the triangle ranked first in the CPU order, whichever order they appear in the list. Second, for the quad handed over at view z > 0, it wins where it overlaps the visible quad and fills pixels only it covers. The visible quad should still show where it alone covers the pixel, with both list orders tried.